On the nights when daylight saving starts or ends, monthly schedules pick their occurrence time however mktime resolves it. Daily and weekly schedules instead follow LocalTimeOnDay. In a skipped hour that rule gives the time just after the gap, and in a repeated hour it gives the first showing. Monthly schedules should follow the same rule so that all calendar schedules agree.

Right now NextMonthlyTime builds the anchor's day and clock time into a struct tm with tm_isdst = -1 and hands it to mktime. What mktime returns for a clock time that the spring change skips, or that the autumn change repeats, depends on the implementation. LocalTimeOnDay already gives the rule daily and weekly schedules use: the first time after the gap, and the earlier of two showings. I'll turn the clamped day into a day number, counted the way LocalDayAndClock counts days, by running timegm on the date and taking a floor division by kSecondsPerDay. The clock becomes seconds past midnight, and OccurrenceIn passes both to LocalTimeOnDay. I keep the per-month clamping and the fallback to next month. Because LocalTimeOnDay sits below the old code, I move the monthly code after it. I'll also update the header comments on both functions.

The tests need to cover a 02:30 anchor on the night the clocks go forward, which should give 01:00 UTC. They also need the night the clocks go back, which should give the first showing at 00:30 UTC. Finally, a "now" one second after that first showing should roll the occurrence to the next month, 30 November, since November is shorter than the anchor's 31st.